The editor has no player of its own, so a song cannot be heard from inside the editor. The editor should get a small player on its own audio device, and it must never sound at the same time as the main player.

Today EditorWiring builds the editor window and attaches the scan panel, but nothing plays audio from the editor. I want to follow the same shape as createScanPanel: a private factory that builds an EditorPlayback as a Qt child of the editor, hands it a ModulePlayerDevice of its own, and hooks the main controller's stateChanged so that the main player entering Playing calls playerStarted and stops the editor's song. The opposite direction, the editor stopping the main player, probably goes through the host object. That host has to outlive the editor, so EditorWiring owns it in a unique_ptr, creates it once, and reuses it when the editor is rebuilt.

The playback object itself is owned by the editor through Qt parenting. I keep only a raw pointer to it, exposed through editorPlayback() and null until the editor exists. destroyEditor must clear that pointer before resetting m_editor, or it is left dangling. A test should check that the accessor is null before the editor is created and after it is destroyed. It should also check that the main player starting up stops the editor's song, and that recreating the editor keeps the same host.